X11ScreenSource builds its EWMH client messages for the window manager by hand. Filling the event, setting the masks and calling xcb_send_event is repeated in full for each request, such as activating a window. I want one shared way of sending these messages, so that each request only states the atom and its data and the copies cannot drift apart.

Right now activateWindow zero-initialises an xcb_client_message_event_t and sets format 32, the target window and the _NET_ACTIVE_WINDOW atom. It fills data32 with source indication 2, XCB_CURRENT_TIME and XCB_WINDOW_NONE. Then it sends the event to m_root with the SubstructureRedirect and SubstructureNotify masks. Every other EWMH request (probably desktop switching or closing windows elsewhere in the file) needs the same boilerplate. I want a free helper, sendToWindowManager, that takes the connection, root, target window, message type and all five data32 words. The caller passes the full list, trailing zeros included, so nothing is filled in by default.

The helper should not flush. activateWindow keeps its own xcb_flush, so a caller can batch several messages before flushing. The event and mask bits have to stay exactly as they are today, or window managers may ignore the request. Any other hand-built client messages should probably move to the helper too; that still needs a look. A test should check the fields of the sent event: response type, format, window, type, all five data words, the propagate flag, and the masks.